Message boxes are always owned by the main window, even when another of our windows is modal on top of it. Closing such a box re-enables and activates the main window behind the modal one, so the user can reach it while the dialog is still open. The program also has no way to ask a three-way question with Cancel. It cannot change a control's tooltip after the control is built, for instance once it knows where lookups search. It cannot resize the status bar's fields either. All four gaps need fixing.

Today Win32Gui::ShowMessage passes WindowHandle(mainWindow_) to MessageBoxW whatever is on screen. MessageBoxFlags only knows MB_YESNO and MB_OK, and the answer mapping only covers IDYES and IDNO, with everything else becoming Ok. A message box disables only its owner and hands activation back to that owner when it closes. So a box raised from a modal child window frees the main window, which should stay disabled. The cure is to let the caller name the owner. I add a window parameter to the Gui interface, look up its handle, and fall back to the main window when the lookup gives nullptr, so an unknown or main-window id keeps the old behaviour. The headless implementation takes the same parameter and records the owner in RecordedMessage, so tests can check which window a box belonged to.

For the three-way question I add YesNoCancel to MessageBoxKind and Cancel to MessageBoxAnswer. I map YesNoCancel to MB_YESNOCANCEL and IDCANCEL to Cancel. Closing that box with its close button also returns IDCANCEL, which is what the interface comment promises. The headless default should answer No for any kind that is not Ok, so the YesNoCancel default matches the YesNo one.

SetTooltip should replace an existing tip, not add one. It uses TTM_UPDATETIPTEXTW with the same hwnd and uId as the tooltip tool for that control, taking the parent of the control's hwnd and the control's hwnd itself. I set cbSize to TTTOOLINFOW_V2_SIZE, as CreateTooltips presumably does, so it works with any common controls version. A control without a tooltip window, or an unknown control id, is simply ignored. The headless version only updates a tooltip that is already non-empty, matching "a control built without one keeps none". SetStatusWidths stores the widths on the main window's state and relays out the bar and progress control through win32::LayoutStatusBar. It skips the work when there is no status bar or the widths are unchanged.

A test should set a new tip on a control that has one and read it back with TTM_GETTEXTW. It should also check that TTM_GETTOOLCOUNT is unchanged, which proves the text was replaced rather than added as a new tool. Callers of ShowMessage elsewhere all need the new window argument, so those still need a look.